Speech synthesis and voice downloading read their model settings from process-wide globals, such as the model base URL. That makes behaviour hard to configure per shell and hard to test. The settings should come from the app's environment, so synthesis and downloads both follow it.

Today synthesize_to_data_url takes the voice out of the TTS slot and calls synthesize with only the voice and the cleaned text. It includes models/model_slot.h for what it needs from the model layer. The voice download path calls model_base_url() and fetch_model_manifest() with no arguments, so both probably fall back to global state. Synthesis probably also reads its settings implicitly. Shell already exposes env(), which offers model_base_url(), so the environment belongs with the app and not in globals.

I'll switch the include to models/model_runtime.h and pass app.env() into synthesize. On the download side, the base URL becomes app.env().model_base_url(), and that same base goes to fetch_model_manifest. This way the manifest and the files come from the same source. I'm threading the environment through arguments instead of adding another global setter, because that keeps each call explicit about its configuration. The synthesize declaration and its other callers still need a look to confirm they take the new argument. A test should check that a Shell with a custom base URL fetches the manifest and the files from that base. It should also check that the poisoned-lock and unloaded-voice errors behave exactly as before.